Deleting a person category can clash with another operator deleting persons at the same moment. The category deletion removes the category, its persons' meeting entries and its persons in whatever order the rows come, while person deletion takes its locks in a fixed order. Two such deletions can deadlock, leaving one failed and the sign-in counts in doubt. Deleting a category should be as safe against concurrent person deletions as two person deletions already are: neither fails, and every meeting keeps a correct count.

Here RemovePersons already deletes persons carefully. It reads the distinct meetings their participants rows belong to, in MeetingId order. Then, in one batch, it locks the participants rows through participants_empno, the sign_counter rows by meeting, and the EMPLOYEE rows through employee_empno, and only after that deletes each person's employee and participants rows. The category deletion in TfrmDep::btn3Click does none of this. It sends three statements: department, participants joined to employee on the DepId, and employee. Its locks therefore follow the join's row order, and if counters change with the deleted rows (probably, given how RemovePersons treats them), it reaches them in an order that can cross a concurrent RemovePersons.

I want both deletions to share one place and one locking order. Person and category removal are entity operations, not sign-in ones, so RemovePersons moves out of this sign-in file and its header into a person-removal unit. A category removal goes beside it and builds on the same ordering instead of keeping its own hand-written batch. The declaration leaves this header, so every caller of RemovePersons needs the new include and still needs a look. TfrmDep must catch ESqlTextError, since the code may contain a NUL, and report a failure through LastError as before.

Edge cases: an empty person list still returns false, and a category or set of persons with no meeting rows must skip the counter lock rather than emit an empty IN list. The concurrency test should hold the middle meeting's counter while both deletions start, so each has taken everything before it. Once that counter is released, neither deletion may fail and every counter must keep its count. It should run for two person deletions and for a person deletion against a category deletion.